While a run is in progress, the progress text only sometimes says how long is left. During the background and lit acquisitions of each LED it shows no remaining time at all, and during the wait between cycles the figure is rebuilt from how long the last cycle's acquisitions took, so it can jump from cycle to cycle. I'd like one steady countdown for the whole run, shown in every progress message from the first acquisition on. It should reflect the configured interval, or the LED acquisition settings when those take longer.

Right now `measureLed` calls `progressText` with -1 as the remaining-time argument for both the background and the lit phase, so no estimate appears while spectra are being taken. The only estimate comes from the inter-cycle wait in `oneRun`, as `left + perCycle * (r.cycles - c)`. There `perCycle` is the larger of `r.intervalMs` and `counted`, and `counted` is probably the time the current cycle's acquisitions took. So the number depends on the last cycle's timing, it is recomputed each cycle, and none of it exists during the first cycle.

I want a single estimate owned by `Run`. I'll add a per-cycle duration, `cycleMs`, set once just after `r.started = now()`, and a `left()` method. It computes the end time as `started + cycles * cycleMs / 1000`, subtracts `now()`, rounds to whole seconds, and clamps at zero. Every progress call then uses `r.left()`: both phases in `measureLed` and the countdown loop between cycles. With a fixed end time, the figure only ever counts down. It also does not depend on how the previous cycle went.

I take the cycle duration from the settings rather than from measurement, because a measured value only exists after one cycle. The acquisition time for an LED comes from its scan count and integration time, read under `s.lock` and converted through `intOf`: (scans + 1) × integration, with negative values clamped to zero. Each active LED gets two acquisitions, background and lit. When both LEDs are on, I add the small 10 ms gap before the second one, which probably matches a pause elsewhere in the loop. An LED with power 0 contributes nothing, and `cycleMs` is the larger of that total and `intervalMs`, which keeps the meaning the old comment described.

On the edge cases: if a run overruns the estimate, `left()` stays at 0 rather than going negative. If both powers are zero, `cycleMs` reduces to the interval. The settling sleeps inside `measureLed`, which use the value returned by `SpectrumParamters_InitSpect`, are not part of the estimate, so the real run can take longer than shown. The clamp keeps that from looking broken. The wait loop still counts `left` down in whole seconds for the wait control. Only the total-remaining argument changes, and `perCycle` goes away.

A test should fix `cycleMs` for these cases: interval longer than the acquisitions, acquisitions longer than the interval, only one LED powered, and negative scan or integration settings. It should also check that `left()` decreases monotonically and never returns a negative value. And it should check that the progress text during both acquisition phases now carries a remaining time instead of -1.